When a plot window is showing several formulas as coloured curves with a legend, there is no way to save exactly that drawing to an image file. Ctrl+S should write the picture as shown, legend included, to a PNG so users can keep or share it.

The plot window can already render several formulas as curves in their own colours with a framed legend, and the test reads this back through w->Picture(). What is missing is a save path. The window needs a method that writes the current picture to a file and reports failure through an error string. I'll name it SavePictureAs, taking a QString path and a std::string out-parameter. Ctrl+S would call it after asking for a filename. I'm rendering from the same image that Picture() returns rather than redrawing at a new size. That way the file matches what the user sees, and nothing can drift, such as the legend placement.

The test should pin down that saving succeeds and that decoding the written PNG, converted to Format_RGB32, gives an image equal to w->Picture(). Equality holds only if Picture() is itself RGB32. I still need to check that, or the conversion on the decoded side will never match. Error cases, such as an unwritable path or an unknown extension, should fill the error string and return false. I'll also wire the Ctrl+S shortcut and a file dialog into the window.